The file list cannot cope with names that are not valid UTF-8, such as files copied from an older system that used its own code page. Qt turns such a name into a string that no longer maps back to the file's bytes, so opening it can only fail. Now that the folder reader keeps these entries and marks them as unopenable, the list should show them greyed out and stop them from being chosen or thumbnailed. A visible note under the list should say how many shown entries cannot be opened, so that they are never left out without a word.

At present the sort/filter proxy in front of FolderModel treats every row the same way. Each row can be selected and enabled. With thumbnails on, each non-folder row asks for a thumbnail from files_.PathOf(row). Nothing tells the user that an entry cannot be reached. The folder reader now reads names as bytes and keeps the raw bytes of any name that is not valid UTF-8, and FolderEntry::Openable() reports whether a path can open the entry. The list has to act on that flag. If it does not, a user double-clicks a name full of replacement marks and gets nothing, and the thumbnail loader tries a path that leads nowhere.

In the proxy, the flags override returns only Qt::ItemNeverHasChildren for an unopenable row. That leaves out ItemIsEnabled and ItemIsSelectable, so the views draw the row greyed and will not select it. Activation and selection handling then never receive such an entry, and I do not need guards scattered through selectionChanged and the open paths. In data, the thumbnail branch also requires entry.Openable(), so these rows fall back to the style's file icon instead of building a pixmap from a path that cannot be opened. I could hide these entries with the filter instead, but that is exactly the silent loss the reader's comment rules out.

The count belongs in the proxy, because only the proxy knows what the user is looking at. It loops over the source rows and counts those that are unopenable and that filterAcceptsRow(row, {}) accepts. A hidden or filtered-out bad name should not inflate the note. FileList exposes this count publicly for tests. A QLabel under the stacked views shows the count, word-wrapped and hidden when the count is zero. The text comes from QCoreApplication::translate in the "zv::filebrowser" context, which is why QCoreApplication and QLabel now need includes.

The label has to be refreshed whenever the count or the language can change. The count can change when a folder read for the current path arrives, so the folderRead handler updates the label before emitting folderLoaded. Tests waiting on that signal therefore see the note already set. The count can also change in Refilter, because a new filter changes which rows are accepted. The language can change through a LanguageChange event, so I add a changeEvent override that forwards to QWidget and then rebuilds the text.

There is another effect of the model change. FolderModel can now apply a read with many differences as one layout change rather than as per-row removals and insertions. The pixmap cache, keyed by path, is cleared on modelReset and pruned on dataChanged. After a layout change, though, rows may have moved or changed without a dataChanged for them, so some pixmaps could be stale. Clearing the whole cache on layoutChanged is the simple choice, and it is probably cheap next to the sort a layout change already costs.

Tests should check the following. The count includes only unopenable entries that pass the filter. Their flags include neither enabled nor selectable. Their decoration is never a thumbnail. The label is hidden at zero and shows the translated text with the number otherwise. The label is updated after folderLoaded, after Refilter and after a language change. I should also check that a bulk change applied as a layout change does not leave a stale thumbnail behind.